The headless back end lacks two features the other back ends are gaining. The first is "say it again": pressing R while the game waits for a key should replay the current question's clips and keep the keys already typed. The second is the app's number chooser. Headless runs should behave like the real back ends, so that scripted drivers and tests can exercise the replay. A chooser set during one run must not carry over once the machine is reset.

Today headless getch pops a pending key byte or loops. On each pass it calls the driver at Block::KeyWait, checks the queue, and either advances the virtual clock to the next event or exits when nothing will ever arrive. kbhit and NoteKeyRead only process due events and trace. SoundStart cuts the old sound and defers the end when it can't play. Reset clears the trace hook but nothing else on the platform side. The replay logic lives in shared machine code, reached through AgainSawKbhit, AgainSawKeyRead, AgainSoundStarting and the AgainKeyWait guard, and PushKey already swallows R. So this back end only has to report the same points the web and SDL back ends report.

In getch I create the AgainKeyWait after the fast path for an already pending byte, so a key that is already there never opens a wait. I poll right after the driver runs, because the driver is what pushes R. I swap pull in SoundStart before the can't-play check, since the helper must see even silent sounds. Headless pulls happen inside SoundStart, so the as_it_plays default of false fits. Reset also clears the number chooser, so one test's chooser cannot leak into the next. A test should push R at a key wait, check that a SoundStart tagged AgainTag() follows, and check that the typed keys are unchanged.